When the slow-mode scan cannot open the root folder, the error reaches the user as a fixed English sentence built by gluing pieces together. It cannot be translated cleanly, because a translator cannot move the path or the system error text within the sentence. The message should be translatable as one whole sentence, in line with the other file and I/O errors being converted the same way.

At present, DoSlowMode builds the failure text by concatenation. It picks tr("Not a folder") when err is ENOTDIR and tr("Cannot read folder") otherwise, then appends a space, root.path, ": " and ErrorText(err). Only the leading phrase goes through tr, so a language that orders words differently cannot place the path or the reason where it belongs. The fix is to make each variant a single translatable template with two %s slots, "Not a folder %s: %s" and "Cannot read folder %s: %s", and fill them with Format, passing root.path.c_str() and ErrorText(err).c_str(). This matches how the CSV loader, the export file and the ini writer are switching to Format(tr(...)). It is better than translating more fragments, because separate pieces still fix the word order.

The ENOTDIR and other-error branching stays as it is, and so do the DebugLog line, the push into UnreadableFolders and MarkUnreadable. The two new msgids probably need entries in the translation catalogue. A test should check that the English text is unchanged for both branches, including the exact spacing and colon.